Tests that check "a late result was dropped and nothing changed" currently just wait a fixed time and hope the result arrived. On a slow machine the result can come after the check, so the test passes without testing anything, or fails at random. These tests should instead wait until the work has actually finished and its result has been delivered.

Today `settle` calls `waitUntil` with a predicate that is always false for a fixed 100 ms. That is a guess. If the background file read or event load takes longer, the checks that follow run before the stale result has arrived, and the test proves nothing. I know when the work is done: it runs on `AppPools::files()`, so `waitForDone()` blocks until every started task ends. After that the result still has to reach the interface thread. I believe that takes two queued hops in `runInBackground`, so I call `QCoreApplication::sendPostedEvents()` twice. I need to check that the hop count really matches `runInBackground`.

I am renaming the helper to `drainFileWork` so callers can see it waits on the files pool, not on the clock. Callers in the main view model, merge editor and telemetry timeline tests switch to it, and the timeline tests wrap a gate release around it. The export test runs on a different pool and still has a new export running, so `waitForDone` would hang there. That test waits until only one export thread is active and then flushes the same two hops.